The sine fast path exists in a one-argument form that the scalar sine and cosine use, and the batch repeats it by hand, operation for operation. The two copies can drift apart. Batch results must stay bit-identical to nearestSin at every vector width the processor supports.

Today util/sine.cpp pulls in sine_fast::fastPath, a scalar function that the batch mirrors by hand, operation for operation, in its vector lanes. I am rewriting the shared header so that the fast path is written once, as a template over a lane type: fastLanes<L> returns a mask of the lanes it decides. With one definition, the batch and the scalar sine cannot diverge. The scalar file only needs a thin adapter. It is an always-inline fastPath(double, bool, double&) that calls fastLanes<lanes::One> and includes util/lanes_one.h. The rest of the file can keep calling fastPath unchanged. For lanes::One, the mask type M probably has to convert to bool, so that needs a check.

Edge cases are now lanes. NaN or a value at or above kFastLimit computes on zero and is left undecided, instead of taking an early return. halfGap's small-exponent exit becomes a select. Tests should run every width that batchRunsAt reports against nearestSin, bit for bit, with hard cases at every lane position and every tail length.